Calendar events in a backup can carry attachments, and the backup stores each attachment file under its file id, not under its real name. The dumped attachment records should be named the way the calendar names them (for example "venue.jpg"), with the matching suffix, media kind and preview, while still pointing at the file as it sits in the backup. An attachment the calendar lists but the backup lacks should not be recorded at all, either as an attachment record or on its event. Otherwise the files are hard to recognise, and events claim attachments that cannot be opened.

The calendar database links events to files through two tables. Attachment ties an event (owner_id) to a file (file_id). AttachmentFile gives that file its filename and file_size. The file itself sits in the AppDomain-com.apple.mobilecal domain under Documents/Attachments/ followed by that filename. In the backup folder it is stored under its file id, so the name on disk says nothing about the file. A record that takes its name, suffix or kind from the stored path probably comes out as an extensionless hash: no usable suffix, no picture kind, no preview. Where the attachment records and the calendar events are built in the dump code still needs a look.

What I want is for the record to keep the stored path as its path, because that is where the bytes are. The name comes from AttachmentFile.filename, and the suffix and media kind follow from that name rather than from the path. Copying or renaming the file into the output folder under its real name is one possibility, but it duplicates data and moves the path away from the backup. So I keep the stored path and fix only the naming. The preview for a picture is the stored file as well. When the calendar names a file whose domain path has no entry in the backup, nothing useful can be shown. It should be skipped both as an attachment record and in its event's attachments list, so the event does not point at nothing.

The test builds a backup with a calendar database made from the CalendarItem and new-attachment schemas. It has two events, Dinner and Talk. Each owns one attachment: venue.jpg with file id 7 and slides.key with file id 8. Only venue.jpg gets a real file added to the backup. The dump runs with categories 2048 and an output folder, and it must exit with code 0.

The test pins down several things. Exactly one record comes out under 2049. The stored file's name really is the backup's file id, so the test proves the renaming matters, and I need QFileInfo for that check. The record's path and preview are that stored path, its name is "venue.jpg", its suffix is "jpg" and its mediaKind is 2, a picture. Among the 2048 event records, Dinner carries one attachment named venue.jpg and every other event's attachments array is empty. Walking every event record rather than picking out Talk keeps the check independent of the order in which events are written.